When someone opens the editor for an employee (and likewise an entry or work code) that was deleted elsewhere, the editor opens empty, lets them type, and only complains on save. Instead, opening should say at once that this employee no longer exists and show no window.

Today, when the employee editor (Form3) is given an ID such as 4711 that has no row, it opens with empty boxes. The user can fill in a name and press PushButton2. Only then do they get "This record no longer exists", and nothing is written. That wastes the user's typing and shows a window that looks like an editor for nothing. The entry editor (Form2) and the work code editor (Form5) behave the same way, so all three should check the row when they open, not only when they save.

The message should name the kind of record: "This employee no longer exists", "This entry", "This work code". The generic "This record no longer exists" stays for the save of a row deleted while its editor is already open. The employee test should fail if the editor callback runs at all. It should also pin down one message with the new prefix, no error reports and still zero employees. The old entry test moves into the parametrized deleted-record tests, which also check that no modal window is shown.